Importing a settings file reads the whole file, however large, and then parses it. When it cannot be read, the user gets a box but the log records nothing about why. The import should refuse files over a sensible size and log the reason a file could not be read.

Today Readfromfile1Click calls ReadFileContents only to check that the state is Read, throws the bytes away, and then has TIniFile open the file again by name. That means the file is read twice, with no bound on its size. When the check fails, the user sees the unreadable-file box, but nothing about the cause is logged. ReadFileContents now takes a maximum size and reports an Error text. So I will keep its result, pass MaxSettingsFileSize, and hand file.Bytes to the TIniFile constructor rather than letting it reopen the file. That also stops the file from changing between the check and the parse.

On failure I log the file name and file.Error under lcFiles with qCInfo, then show the same box as before. A test should check that an oversized file gives the box and does not change any settings. The benchmarks probably cover the parse cost just under the bound.